At the easy difficulty levels, ships the player fights shoot just as accurately as they do at normal. Easy and very easy should forgive more: at easy, other ships' gun shots should leave somewhat off the nose, and at very easy wider still. The player's own shots should stay exactly as true as before at every level, and normal difficulty should not change at all.

As far as I can tell, a laser shot now leaves along the nose with only the weapon's own small random spread, about 100 units/s sideways at a shot speed of 2500. Nothing in the firing path seems to look at Player->Difficulty, so an AI gunner at difficulty 0 or 1 aims as well as at 2. I want an extra deflection, scaled to the shot's speed, that applies only when the firing ship is not the player's ship (index 0) and the difficulty is below normal: up to 0.07 of the speed at easy and 0.12 at very easy. Scaling by speed keeps it an angle, so it will also fit faster or slower guns. I still need to check where the shot's trajectory is set, so the deflection is added to the laser's own spread rather than replacing it.

The test fires a laser from ship 3 at heading 0, which flies along +z, so a shot's x speed is exactly how far off the nose it leaves. At difficulty 2 the widest shot must stay within the laser's own spread (110). At 1 and 0 the bound grows by the gunner's share. Because the spread is random, the test also needs enough shots that at least one goes past a lower mark (120 at easy, 200 at very easy), to show the extra spread really happens. A final case puts the player's ship at very easy and checks that its shots stay tight.